Editing a person from the main window currently goes through the quick editor. That editor cannot offer the full set of fields: wedding date and spouse, the extra holidays a person is greeted on, and the delivery channel. Choosing which people receive a given holiday also has no dialog wired to the main window. Both actions should open proper dialogs that work on the current project's people and holidays, so users can maintain complete records.

Right now ProgramHooks sets hooks.editIdentity to QuickEditIdentity. That hook is built before any window or project exists, and it carries no reference to the person list or the holiday list. The new person editor needs both. It takes the identity list to fill the spouse choices and to check for duplicate names, and the holiday list for its filtered check list. The recipients dialog needs the whole project plus a holiday ID. For that reason I am moving the assignment out of ProgramHooks and into ConnectProgramEvents, next to abortMail, where the window and its project are available.

The lambdas capture w and read w->Project() each time they are called. They do not keep a list reference from connect time, probably so the lists are looked up fresh if the project is reopened. The hooks follow the reminder hook's pattern: editIdentity returns true only when TdlgEditIdentity::Execute returns 1. A 0 (Cancel) or -1 (dialog could not be built) both count as not edited. chooseRecipients just runs TdlgCheckIdentities::Execute with the parent, the project and the holiday ID. I also need to check whether QuickEditIdentity still has other callers, or whether it can go. A test should confirm that the hook is set after connecting, and that Cancel leaves the record unchanged.